The UTF-8 conversion road gives no sign of whether its output could be altered by NFC normalisation. Today a caller who wants normalised output has to run every converted byte through the normaliser, even though most text (ASCII, Latin below the combining marks, common punctuation) is already its own NFC. The road should report, for each call, whether the text it read holds any character that NFC might change or compose with its neighbours. A stream or in-memory conversion can then skip normalisation where nothing could change. The report must never miss such a character, whichever scan path reads it.

The Transcriber has three ways through text. feedLetters and feedWithPairs convert. When passesThrough_ is set, feed only calls SkipUtf8 to find where the text stops being valid UTF-8 and copies that much. Each of these has an AVX2 fast path that jumps over blocks of ASCII and simple multibyte input. Only the scalar loops decode characters one at a time. The Scan result holds stop, out and why, and nothing about what kind of characters went by.

The test is simple: a character may change under NFC if it is at U+0300 or above, except for General Punctuation from U+2002 to U+207F. I set mayCompose in each scalar loop when a readable character passes that test, and return it in the Scan. This stays correct only if no character that passes the test ever goes through a vector path, because those paths never look at code points. SkipUtf8Avx2 currently accepts every two-byte lead from C2 to DF, so combining marks from U+0300 on would slip past. I narrow its lead range to C2–CB, which covers everything below U+0300, and update its comment in the header. In PutLatin, the punctuation path accepts E2 80 xx and E2 81 xx, which includes U+2000 and U+2001. Those two are NFC singletons, so I mask them out and leave them to the scalar loop. I still need to check that the letter and pair kernels handle nothing above U+0300 except that punctuation row.

In feedWithPairs I test the character before LowerCase. KELVIN SIGN lowers to "k", and it is the input text, not the lowered character, that would need normalising. In feedLetters the check only has to happen in the branch for characters past kTabled. Everything below kTabled must be under U+0300 for the flag to stay correct, and that still needs confirming against the value of kTabled. For UTF-16 and code-point input the pass-through leaves the flag false, while the converting loops still set it, and the header marks it as UTF-8 only.

Putting the flag on the Scan struct, with a default of false, keeps the other constructions of Scan unchanged. Converter::convertUtf8 copies it into Utf8Progress, and the road test trace records it as well. I don't recompute the flag afterwards with a separate pass over the text. That would cost a second read and defeat the purpose of the check.

The test should go through every code point from U+0080 up, outside the surrogates, padded with 40 ASCII bytes on each side so the vector scans run around it. It should cover the conversion directions that reach the pass-through, letter and pair paths. For each point it asserts two things: the flag equals the range test exactly, and any character left unflagged is one ICU calls NFC-inert, with a boundary before it and a quick check result of YES.